Only the command-line report shows each catalog's medium label and UUID. The GUI report and exports lack those columns, so the report differs depending on where it is produced. Report rows should carry the medium cells everywhere. Producing them should stay fast for libraries with thousands of catalogs.

Today the CLI `report` command appends `CatalogReport::mediumCells(c.state.volumes, name)` to each row, but only when it writes rows to the terminal. The export path passes the bare `cells` from `CatalogReport::rows`, so exported reports lack label and UUID. `QueriesController::showReport` lacks them too. `mediumCells` calls `volumes.identityOf(catalog)` once per catalog, which probably scans the volume lines each time. That is quadratic for a large library. I'll make `rows` take the `VolumeStore` and build one name-keyed table up front with `identitiesByName()`. Each lookup then uses `TextCompare::foldNoCase(name)`, so a catalog "Alpha" matches a volume recorded as "ALPHA". A catalog with no medium gets two empty cells, so every row keeps the same width.

The CLI loop then just writes rows as they come. Callers of `rows` all need the new argument, including the GUI controller and the benchmark, and the old `headers()` and `mediumCells` go away. Column count grows to nine, so `storeReportComment`'s layout check should match the report view. Tests should pin the case-folded match and the empty cells for unknown media.